Two small annoyances on the page. First, the right-click menu offers "Calculation sheet…", "Save case…" and "Open case…" but gives no hint that Ctrl+P, Ctrl+S and Ctrl+O do the same, so users never learn the keys. Second, when several files are dropped on the page, only the first is picked up and the rest vanish without a word. The menu should show each item's key, and a multi-file drop should hand every local file on, so the window can open the first and tell the user what happened to the others.

Today, `OfferSheetAndCases` builds the context menu with three separate `addAction` calls, each connected to its request signal: `SheetRequested`, `SaveCaseRequested`, `OpenCaseRequested`. None of the actions carries a shortcut, so the menu shows bare text. On the drop side, the helper `DroppedFile` takes the first URL only, and only if it is a local file. It returns an empty string otherwise, and `dropEvent` emits `FileDropped` with that single path.

For the menu, I'll fold the three actions into a small local lambda that adds the action, sets its key, calls `setShortcutVisibleInContextMenu(true)`, and connects `triggered` to a member-function pointer of type `void (Page::*)()`. That covers Ctrl+P, Ctrl+S and Ctrl+O. Qt hides shortcuts in context menus on some platforms by default, and that is why the visibility flag is needed. The actions live only inside the menu, so their shortcut does not compete with whatever already binds these keys on the page. It just labels them. `ContextMenuShowing` is still emitted before `exec`, so other code can extend the menu as before.

For drops, I'll return a `QStringList` of every local-file URL and skip non-local ones instead of giving up on the first. That changes the rule a little. Before, a drop whose first URL was remote was refused even if a later one was local. Now it is accepted as long as any local file is present. `dragEnterEvent`, `dropEvent` and `eventFilter` all use the helper only to test emptiness, apart from the emit, so they carry over directly. I'm keeping it a list and not just taking the first local file because the window side needs the count, so it can open the first and say how many others were left out. Deciding which one to open belongs there, not in the page.

The signal changes from `FileDropped(QString)` to `FilesDropped(QStringList)`. The header declaration needs updating, and so does every connection to the old signal: the cases wiring, which will feed it to something that opens the first path, and any test driver that emits or spies on it. I'll need to search the project for `FileDropped` to catch all of them.

Tests should pin down three things. Dropping two local files opens the first and reports the rest. A drop with only non-local URLs is refused as before. The context menu's three actions carry Ctrl+P, Ctrl+S and Ctrl+O, with the shortcut visible in the menu.